When several shops share one order table, a shop polling in the background with no rows of its own overwrites the record of which order list the table shows. After that, the shown shop's polls stop refreshing its list. Each shop's record should stay its own.

Right now record_shown_list, forget_shown_list and table_shows_list all keep the record in ctx.table->shown_list. That field lives in SharedTable, which every shop serving one window shares. A detached shop's fetch snapshots its own view, which has no rows, and writes that into the shared record. The shown shop then compares its list against a snapshot that no longer matches, so table_shows_list returns false and its refresh is skipped. The lock belongs to the table, but the shown list describes one shop's view of it, so it belongs on the Context itself. I'm moving shown_list out of SharedTable into its own SharedText on Context and pointing these three functions at ctx.shown_list.

I won't key the record by shop inside the shared table, because a per-context field is simpler and matches the fact that each shop fetches into its own view. The comments on Context need to say who owns what. Other users of table->shown_list probably exist elsewhere and need a look. The test should build a second context that shares ctx.table but writes rows nowhere. It polls that context once, then adds an order, polls the shown shop, and checks that its table grows to 2 rows.